When a signal ends the process, the terminal must be given back and the kept lock files removed, whichever of the two set itself up first. Today each installs its own signal handlers, and they can interfere, so a lock file may be left behind.

Today the kept-file code installs its own OnEnd on the nine ending signals. That handler removes the files, then calls whatever handler was there before, and re-creates the files with CreateFile if that handler returns. The terminal guard has its own OnEnd, which gives the terminal back and calls RaiseDefault without chaining to anything. Which one runs depends on install order. If the guard installs last, its RaiseDefault ends the process before the file handler runs, so the lock file probably survives. The re-create path also makes CreateFile and TempName something a handler must be able to call. I want one owner of the ending signals, EndingSignals, that runs registered steps in a fixed order: giving back the terminal first and removing files last.

With that, RemoveAll becomes a plain step with no bitmask. Nothing re-creates files, so CreateFile and TempName lose their signal-handler remarks. This header comment has to say the same. The guard's `released` handling for SIGINT and SIGQUIT, the respect for ignored signals (nohup), and the SIGPIPE handling that the guard drops all still need a look in EndingSignals. A test should send SIGTERM to a child holding both a raw terminal and a kept file. It should check that the file is gone and the saved settings are back, whichever of the two was set up first.